When a still image is opened as a media source, the reader keeps much more in memory than it needs, for as long as the source lives. It holds the demuxer, the decoder, a decoded frame, a packet, the colour converter and the converted RGBA picture. That is several frame-sized buffers per still. For large stills, or many of them in one render, this is wasted memory. After the first read, a still should hold nothing beyond what its source actually keeps. It must still produce identical pixels if it is asked again, for example at another output size.

Right now the MediaReader constructor decodes a still's picture into `first` and then stops. It leaves `m.sws`, `m.frame`, `m.packet`, `m.codec` and `m.format` alive even though a still never decodes anything again. Both `next` overloads serve a still from `m.first`. The HostFrame overload routes a still through `next(m.rgba)`, so it makes a full RGBA copy and converts from that. MediaSource also caches its own `stillFrame_` for the current size, and it drops its `rgba_` and `scaled_` copies. The reader's picture stays, which only matters if another size is requested later.

The plan has three parts. First, at the end of the constructor, when `still_` is set, I free the converter, frame, packet, codec context and format context, because nothing reads from them again. Second, I add a `releasePicture()` that swaps `first` with an empty vector; it does nothing for videos. MediaSource calls it right after it caches its still frame. Third, for the rare case of another size, I reload the picture lazily instead of keeping it. If `first` is empty, a helper opens a fresh MediaReader on `path_` and copies its picture. The helper throws a Failure if the file is no longer a still or its dimensions have changed, since the cached width and height would otherwise be wrong. I prefer re-reading to keeping the decoder alive because the decoder costs as much memory as the picture.

I also split the HostFrame path. A still converts straight from `m.first` with rgbaToHostFrame, which avoids the extra `m.rgba` copy. The first frame of a video keeps its current behaviour. Tests should check two things. A source that has cached one size and is then asked for another size, and later the original size again, must match a fresh source exactly. A reader that releases its picture and reads again must return identical bytes.